When the object table has room for only one more object, a script's AddItem creates the item but the box's carried group cannot be created. The item then stays in the table unplaced and carried by nobody, holding an id until the map ends. AddItem should leave no such orphan.

Today AddItem (probably like the other give paths) creates the item and hands it to the carrier's addCarried. If the table is full after the item takes the last free id, no carried group can be made. The item is not placed and belongs to no one, yet it keeps its id for the rest of the map. The same pattern appears in dropLoot, giveRandomItem, survival equip, the guns chat command and the Survival constructor.

I want one shared helper, carryItem, that all these paths use instead of patching each caller. It calls addCarried, checks that carrier->carriedGroup is nonzero and resolves through objectById, and otherwise removes the item. It keeps only the item's id, because joining a group may hand the item to the holder at once and remove it. AddItem in the bridge needs to route through it too. My test fills the table leaving one free id, runs the script's fill slot, and checks that the box still has no carried group and g_objectCount is unchanged.